The weather history window now reads a large search result in chunks: the first rows come at once and the rest arrive later from the event loop. Export and the trend chart ("Verlauf") must still cover every row of the search, not just the part read so far. If a later chunk fails to read, the window should behave as it does after a failed search, not sit there with half a result.

At the moment ExportBtnClick hands *FColumns straight to history::CsvExport::save. VerlaufBtnClick builds TrendData from that same model. Both assumed the query had read everything when Open() returned. With chunked reading the model holds only the rows that have arrived. A CSV or chart taken from it would be silently short, and a read error on a later chunk would show up only as fewer rows. So before writing the file, and before reading the trend data, I call FWetterQ->FetchAll() while the wait cursor is up. That drains the rest of the result, or brings out the failure at the moment the user asked for the data. I keep this to the two buttons and do not make Open() read everything, because the point of chunking is a fast first screen.

For a chunk that fails later in the background, I connect to ArchiveQuery::readFailed and turn off ExportBtn and VerlaufBtn. That matches the state after a failed search, where the grids are empty. Other users of the query need the same treatment, the report and delete paths probably among them. A test should seed more readings than the first chunk holds, export before everything has been read, and check that the CSV row count equals the full model row count plus the header.